A transcritical CO2 circuit's receiver, with its liquid and flash-gas lines, runs well below the gas cooler's pressure. Today the liquid line is rated as high side, and the circuit file has no way to state a design pressure for the receiver side. So the liquid line is sized against the gas-cooler rating, and the flash-gas line has no side of its own to be rated against. Users need to give a receiver-side design pressure in gauge bar, have it read, checked and written back out, and be told clearly when they give it for a subcritical circuit.

The circuit reader in this file knows a fixed list of top-level keys. For each key it keeps a Got record holding the member and its parsed value, and it reads design pressures through DesignPressure(m, path). Right now only design_pressure_high_bar_g and design_pressure_low_bar_g exist, and both are copied into the Circuit. The writer, WriteCircuit, emits both keys for every circuit. On the rating side, sideOf(kind) gives only High or Low, so a transcritical liquid line falls on the high side.

The model is getting a third side, Side::Receiver, which comes into play only when the circuit is transcritical. It is backed by a new Circuit::designPressureReceiverBar. This file has to carry that value both ways. I add design_pressure_receiver_bar_g to kTopKeys, placed just before gas_cooler_bar. The unknown-key message lists the keys in that order, so the test's expected key string has to match it. I add a pressureReceiver Got, parse it with the same DesignPressure helper so the gauge-bar checks are the same as for the other two sides, and assign it to the circuit.

The real question is what to do with the key on a subcritical circuit. Ignoring it quietly would leave a user believing their liquid line is rated at that pressure, when a subcritical liquid line is high side. I report it on the member's value instead. This follows the pattern used for flash_gas in a subcritical circuit, and the message points the user to design_pressure_high_bar_g. Transcriticality is decided in the reader from gas_cooler_bar, gas_cooler_outlet_c or receiver_bar, so the check goes after that flag is computed. I still store the value in the circuit after reporting. The report makes the read fail anyway. Range checking above zero and against kMaxDesignPressureBar happens in checkInputs. A value below the receiver's operating pressure is refused later, in designPressureOf.

For output, I write the key only when circuit.transcritical is set. It goes after the low-side key, using AppendOptional so that an unset value prints the same way the other two do. Writing it for subcritical circuits would produce a file that this reader then rejects.

Tests should cover three things. First, the bad-file case: the key in a subcritical circuit gives the exact message at the value's position. Second, a transcritical round trip carrying 85.5 survives write and read, with ExpectSameCircuit comparing the new field. Third, the expected top-key list in the unknown-key message now includes the new key.